In expert mode, the base pin setting page shows five tabs in one row. They do not fit in the page's width, so a tab is cut off or the tab bar has to scroll, and this is worse once the page shows its vertical scroll bar. All five tabs should stand side by side and stay fully readable.

The tab widget TabControl_Expert_Base gets a style sheet that sets the tab padding to 4px 5px, and nothing else. With five Japanese captions, the tab bar's size hint is wider than the tab widget. The page sits inside FramedVertScrollBox_Base. When that box's vertical scroll bar appears, it takes width away, so the room left can be smaller than the tab bar needs. I mean to cut the horizontal padding to 3px and to give the tabs their own border, background and selected-state styling. Once a style sheet sets padding, the native look probably no longer applies, so the tabs need their own look to stay clear. Making the widget wider or shortening the captions would change the layout or the wording, which I want to leave alone.

The test belongs in the existing layout test. It turns on expert mode, calls ShowPageForTag(21) and flushes posted events. Then it checks that the tab bar's sizeHint width fits in the tab widget's width. If the scroll bar is hidden, the test takes the scroll bar's width away from the room first. That way the check also covers the case where the page needs its scroll bar.